In a Tables To Tables session whose batch options allow several items to run at once, the tables loaded on each parallel lane's own copy of the session are never seen by the session that runs the after-run steps. So foreign keys between the run's tables are missed. The run's own session needs to learn what every lane loaded and created, in item order, before it adds the keys.

Right now the foreign-key step of TTableItemMapDestColumnOptions notes loaded and created tables as each item runs, and AfterConvertAll just runs that step. A parallel lane gets its own copy of the session through LoadCopy, so the tables it notes stay in the copy's step. The main session's step then plans keys from an empty or partial list. I could share one step object between the lanes. That would mean locking and tying every lane to one connection. It would also lose the item order. Handing the noted tables over is simpler: the lane takes them out of its step, and the main session adds them in the items' order.

The calls go down the chain: TConvertSession to TItemMapOptions, then TNToNItemMapOptions to its dest-column options, and on to TForeignKeyStep. The base classes do nothing, so other session kinds are unaffected. Taking from a copy that never built a step must not create one, so it returns an empty set. Adding an empty set is skipped, so ForeignKeys() does not make a step for nothing. A test should check that taking clears the lane's lists, and that tables added across lanes keep their order and still produce keys.